Today every entry point reads the command line for itself. The `configurar` command declares its own `--carpeta` option next to the ones it actually owns, and starting the main window works from a raw list of strings. So the options that every command shares, starting with the program folder, are parsed in several places and can drift apart. The goal is for the shared options to be read once and handed to each entry point already understood. Each command should then deal only with its own options. Behaviour seen by users, such as `--carpeta DIR`, stays the same.

`ComandoConfigurar` takes a `QStringList` and builds a `QCommandLineParser`. Besides its own options (`ruta-vendalia`, `mostrar` and the box options) it registers a `carpeta` option, then passes `parser.value(carpeta)` to `carpetaDelPrograma`. The window tests call `iniciar` with a plain list such as `--carpeta <path>`, so `iniciar` probably does its own parsing of `--carpeta` as well. The folder option therefore lives in at least two places. That duplication is what I want to remove.

I'll introduce a small parsed form of the command line, a `LineaDeComandos` produced by `leerLineaDeComandos`. It carries the shared `carpeta` and the leftover `opciones`. `ComandoConfigurar` then takes that object. It drops the `carpeta` option from its parser, parses only `linea.opciones`, and calls `carpetaDelPrograma(linea.carpeta)`. `iniciar` should take the same object. I prefer this to giving each command a helper that adds `--carpeta` to its own parser, because that would still mean parsing in several places and would not stop a command from treating the shared option differently.

The risk is that `configurar` now rejects `--carpeta` as an unknown option if the shared reader fails to strip it out. `leerLineaDeComandos` must remove it from `opciones`, including in the `--carpeta=DIR` form if that was accepted before. That needs a check. `main` and every other command that took a raw list still need to move over. In the window tests, every call to `iniciar` now goes through `leerLineaDeComandos`: the loader with extra options, the case where the point of sale is missing, and the restart case. A test of the reader itself should pin down that the folder is extracted and that the remaining options keep their order.